The doc comment above `bakeLightMaps` in the church header is one long line, well past the width the rest of the project's code now follows. It should be wrapped to match the new formatting style. Nothing about behaviour should change. Otherwise the header stays out of step with the reformatted sources and keeps showing up as a formatting difference.

The header declares `churchBakeScene`, `churchLightMapSurfaces` and `bakeLightMaps` inside `vm::church`. The comment on `bakeLightMaps` covers three things: the five JPEG maps come in the listed order, a map whose reference part is missing is plain dim grey, and threads <= 0 uses the hardware threads without changing the bytes. It sits on a single line that overflows the column limit. The other sources are being brought to the same style: braces attached to the function line, two spaces before trailing comments, and the closing namespace comment spaced the same way. This file's closing `}  // namespace vm::church` already fits that style, so only the long comment needs work.

I split the comment at a word boundary before "uses" and keep every word. Rewording it to fit would risk losing the note about thread counts. The declaration and its default `threads = 0` stay as they are. No test is needed beyond a clean build, since only a comment changes.